Saving an xlsx workbook reads the whole finished package into memory before writing it out, so a large export needs memory about the size of its file. The file should go from the scratch package to its destination without being held in memory whole, and without changing how replacing and save errors behave.

Today LxwWorkbook::Package(path) finishes the package, opens the scratch file with QFile, and returns all of it as a QByteArray. That means a size check, an EIO on a short read, and one full in-memory copy. XlsxWorkbook::SaveAs then passes those bytes to SaveFileReplacing, which writes them through a FileSink into a temporary file beside the target and renames it over the target. The whole package sits in RAM only because SaveFileReplacing accepts a buffer. I could have XlsxWorkbook read in chunks itself, but then the workbook would need the sink and rename logic. Instead I keep one save path in FileSink, with a write callback, and add a copy that reads the source in fixed chunks. LxwWorkbook then exposes SaveAs(path) in place of Package, and the QByteArray and QFile includes go away.

The chunked read has to retry on EINTR, return errno when a read fails, and stop at zero bytes. If the source cannot be opened, that becomes a save error for the destination path. The temporary file is removed on any failure, just as before. A failed Finish should still throw the same error on every later SaveAs. Tests should pin down three things. A copied package is byte-identical to the scratch file, including files bigger than one chunk. A read failure leaves no temporary file and keeps the target as it was. A repeated SaveAs after a failure throws the same error.